When Chinese is selected, the main form still draws its text in fonts that lack Chinese characters, so the interface is hard to read. Window fonts should follow the current UI language, and the language state should live with the translation code.

Right now this file holds two unrelated kinds of state. One is the persisted language setting: the `kSimplifiedSubLanguages` check against the system, `Lowered`, and `WriteLanguageSetting` via `WriteDataString`. The other is the in-memory `g_language`, with `CurrentUiLanguage` and `SetUiLanguage`. The main form now needs to ask for the current language when it builds its fonts in `CreateFonts`. It should keep MS Sans Serif for the English toolbar and use the `UiFontFace` face everywhere else. I want that question answered by the translation module, the one the form reaches through `app/ui_language.h`, and not by the settings code.

So I move `g_language` into that module's anonymous namespace, next to `kPadding`. I define both accessors there and drop them here. The default stays `UiLanguage::English`. Still to check: the declarations in the headers, and that anything calling `SetUiLanguage` still links. A test should pin down that `SetUiLanguage` followed by `CurrentUiLanguage` round-trips, and that English is the value before anything is set.